After glSelectBuffer is called, the selection state can still treat a hit record as open from before the call. It keeps a pointer into the old buffer, so the next hit may try to finish or update a record that lives in memory the application has replaced or freed. Calling glSelectBuffer should start from a clean slate: the next hit must begin a new record in the new buffer. The empty-stack checks in glLoadName and glPopName should keep reporting the same errors as they do now.

Right now __glim_SelectBuffer resets overflow and points buffer and cursor at the new array, but it leaves s.hit and s.z alone. As I read the fields, hit marks that a hit record is in progress, and z points into the buffer where that record's depth values are kept. If a record is open when the application swaps buffers, z still aims into the old array. The next hit would probably go on from it instead of opening a fresh record at the new cursor. Clearing hit to 0 and z to nullptr along with the other fields fixes that: the next hit starts a fresh record in the new buffer. I will check the hit-recording code to confirm that hit == 0 is what makes it write a new record header and set z again. That would mean nothing reads a null z before a record opens.

While I am here, LoadName and PopName repeat the same lookup: get the context, bail out if there is none, and set an error when Depth is zero or below. They differ only in the error they set, GL_INVALID_OPERATION or GL_STACK_UNDERFLOW. I will move that into a small helper, StackWithTop, that takes the error to set and returns the select state or null. Both callers keep their exact error codes and still clear hit after changing the stack. PushName checks for overflow instead, so it stays as it is.

A test should open a hit, call glSelectBuffer with a second array, cause another hit, and then check that the second buffer holds one well-formed record and the first is untouched. It should also check that LoadName on an empty stack still gives GL_INVALID_OPERATION and PopName still gives GL_STACK_UNDERFLOW.